Localized UI text is fetched by bare numeric IDs such as Text(310) and Text(500) in the overwrite prompt. The same pattern appears in the clipboard warnings. The numbers say nothing about which message is meant, so these call sites are hard to read and easy to get wrong. Each lookup should name the message it wants.

Today OpenOutput builds its overwrite question from Text(310), the quoted file name and Text(500). Then it asks platform::AskYesNo before opening the file for writing. Nothing at the call site tells a reader that 310 is the "overwrite" phrase and 500 is a trailing question mark. A wrong number would pass review unnoticed. CopyToClipboard has the same problem with 320, 321 and 322. I'll bring in named constants (kTextOverwrite, kTextQuestionMark, kTextClipboardFailed and the others) and use them at each call site. The alternative is a comment next to each literal, but comments drift and the compiler doesn't check them.

The constants must keep exactly the same numeric values, or the wrong strings will appear. Control flow and how the message is assembled stay unchanged. I still need to look for other bare Text(n) calls in the project. A test can pin each constant's value against the string table, and can check that the overwrite prompt reads the same as before.